When I open a file and immediately press Ctrl+L and start typing a path, the first keystrokes are lost and GTK prints critical warnings. The open dialog should accept a typed location right away, so keyboard users can type a path without waiting for the dialog to settle. Save dialogs behave fine and should stay as they are.

Today make_chooser creates a non-modal GtkFileChooserNative with no title, no owner and no start folder. For save requests it sets the current name and turns on overwrite confirmation, but an open request gets nothing. With no folder set, GTK opens the open dialog on its recent-files view, where the location bar is hidden. Ctrl+L then reveals the bar through an animation and focuses its entry before the first frame has mapped it. Keys typed at once go to a widget that is not yet realized, which produces the criticals and drops the input.

The simplest fix is to start open dialogs in a real folder, where GTK shows the location bar from the start. The home directory from g_get_home_dir is a reasonable neutral default. I'll flip the branch so the open case sets the folder and the save case keeps its current name and confirmation untouched, and I'll record the cause in a comment. The open dialog now always starts in the home folder instead of recent files, which is an acceptable trade. A test should check that an open chooser's current folder is the home directory and that save choosers keep their name. Typing right after Ctrl+L probably needs a manual check.